Every action in the Editor has to remember, by hand, which views to refresh afterwards. Resetting a character and reloading catalogs each call a long list of per-unit methods. Some of those run inside an action and some run as separate actions of their own. A unit that is left off one of these lists quietly shows stale data. The editor hooks also start nested actions of their own. Every unit should be refreshed after every action, and new-character and catalog-reload handling should reach every unit the same way, each inside a single action, with Modified set correctly.

At present `Editor::Run` runs the action and then refreshes a fixed set of things: `RefreshCreationView`, spells, cyberware and bioware (using the record), and points. Gear, contacts, skills, powers and the rest are not in that set. `ResetCharacter` also has to call `sheet_.ForgetSheetName()`. After its own `Run` it calls `gear_.Reset()`, `contacts_.Reset()`, `spells_.NewCharacter()`, `powers_.NewCharacter()` and `skills_.Reset()`, and several of those start their own `host_.Run` or `Quietly` pass. `ReloadCatalogs` reads the tradition name out of spells before reloading and then calls each unit's `CatalogsReloaded`, and spells starts yet another `Run` inside its own method. Three hooks (`ShowStandardView`, `RecountCyberwareEssence`, `RecountBioIndex`) are defined out of line and each builds a fresh `Context()`. The root cause is that no single list of units exists, so each call site keeps its own partial copy.

I'll give every unit a common base with three virtuals: `Reset`, `CatalogsReloaded` (which returns whether the save output changed) and `Refresh`. The Editor will keep them in one `units_` table, and `Run` will call `RefreshAll`, which loops over that table. `ResetCharacter` becomes a single `Run` that resets each unit and returns false, so Modified is not set there and stays cleared afterwards. `ReloadCatalogs` runs one action that ORs together the results from each unit, with the call on the left so that no unit is skipped by short-circuiting. The hooks move inline and use `With`, so they run inside the action that called them and never start one of their own. I'm choosing this over simply adding the missing calls to `Run`, because that just repeats the same fragility.

The edge cases follow from the ordering. The spells tradition now has to be remembered on the unit. `Refresh` stores `tradition_`, and `CatalogsReloaded` keeps that stored name and picks the first spell category. This depends on a refresh having run before the reload. Order within `units_` matters as well. Points must reset before attributes recalculates derived values, to match the old sequence of ResetCreation, points, RecalcDerived, bioware, cyberware. Whatever `RefreshCreationView` and the sheet-name clearing did now has to live in some unit, probably a creation unit and the sheet unit. I still need to confirm that. The gear and skills helpers that were removed (`RecountWeight`, `Recount`, `RefreshOverrideView`) become versions that take a ctx.

Tests should cover three things. A new character should leave Modified false, with every page reset. A catalog reload should keep the chosen tradition by name and set Modified only when a unit reports a change. A hook that fires during an action should not trigger a nested refresh.